The screen-clear request is a loose global named ScopeClearRequest. Related display state, such as the grid colours and the screen texts, is scattered in the same way. Screen state should be reached through one named group so the display code reads consistently and is easier to follow. Nothing the user sees should change.

Today the picture commands set the free global ScopeClearRequest to 1 and then ask the acquisition to stop with StopReason::PictureFile. StopForPicture does this, and so does OpenPictureWithDialog after the image loads from the open dialog. The same flag is set from demo mode, hardware setup, startup, calibration, the level grabber, the measurements window and the Big Screen's RedrawAll. Grid colours and screen texts also sit as separate globals. I am gathering these into one ScopeScreen object whose field is ClearRequest, next to Grid and Texts. In this file that is a straight rename at both spots. I am not adding a wrapper function, because callers also read the flag and reset it to 0, as RedrawAll does.

Every use elsewhere has to move at the same time, or the build breaks. That covers the production code, the DisplayPolicy comment, and the tests. The picture-command tests should still expect ScopeScreen.ClearRequest to equal 1 after opening or pasting, with a PictureFile stop reason. The Big Screen test should still expect 0 once the window is shown.